Each named theme (fsu, halvik, tokyo, darcula) is hard-wired as its own kind, so the id lookup and every switch over theme kinds name them one by one. Adding or changing a named theme means editing several switches as well as its data, and it is easy to miss one. I want named themes to be driven entirely by their catalogue records: an id resolves to its record, and the palette and other colours come from that record. Unknown ids should still fall back to the default theme. Adding a named theme should then only mean adding its record.

Right now resolve_theme compares the id against four string literals and returns ThemeKind::Fsu, Halvik, Tokyo or Darcula. theme_palette then maps each kind to a fixed constant such as FSU_PALETTE, and gives no palette for Darcula and Default. theme_ids already walks NAMED_THEMES, so the table exists, but lookup ignores it. That is why each named theme costs an enum value plus a case in theme_palette, in slack_colours, and probably elsewhere.

I'll add a lookup that searches NAMED_THEMES by id, and collapse the four kinds into one ThemeKind::Named whose ThemeEntry points at the record. Default stays its own kind, because callers still need to tell the fallback apart, but it also gets a record. An id equal to DEFAULT_THEME resolves to Default with its record. An unknown id resolves to Default pointing at the table's first entry, which the tests already expect to be "default". That matters: both the Default and Named cases can then dereference entry.named without a null check. theme_palette returns the record's palette, or nothing when the record has none. That keeps Darcula and Default palette-less, assuming their records leave it null. I considered keeping per-theme kinds and only moving the data, but the switches would still grow with every theme, which is the thing I want gone.

ThemeEntry construction switches to designated initializers, so unset pointers read as null without positional nullptr padding. The fields must be listed in declaration order. THEME_COUNT goes away, and theme_ids reserves the summed sizes of the three tables. Other places need to follow. The ThemeKind enum changes. NamedTheme needs palette and fixed Slack colour pointers. slack_colours must use the record, preferring fixed colours over the palette. Its team case should call college_palette directly instead of going through theme_palette. Darcula's hard-coded Slack colours move into its record, and the pipeline comment should describe where named-theme data now lives.

Tests should check that fsu, halvik, tokyo and darcula each resolve to Named with a non-null record whose id matches. "default" and unknown ids should resolve to Default with a record. The catalogue should still list 78 unique ids, now asserted against a local constant rather than THEME_COUNT.